The C++ sources in the toolkit and app code, including the Bloc/Cubit test file, follow no single layout. Braced initialisers are written both as `Start{1, 120}` and with inner spaces, and constructor initialiser lists sit on the same line as the signature. Templates break after the template head, namespace-closing comments use two spaces, and includes are not fully sorted. This makes reviews noisy and invites whitespace churn. The wanted outcome is one consistent formatting style applied across the sources. Behaviour must not change at all.

Right now the sources are formatted by hand, so similar code varies. In the bloc test, `Start` and `Fail` are declared as one-liners. Braced lists like `QList<int>{2, 3}` and `Start{1, 120}` have no inner spaces. The `TestBloc` constructor keeps `: Bloc(State{})` on the signature line. `qcorotimer.h` is included ahead of `qcorosignal.h`, and the anonymous namespace closes with `}  // namespace`. The headers and the other tests mix the same styles: `Cubit`, `Subscription` and `PersistedCubit` put initialiser lists on one line, `template <typename State>` sits on its own line, and trailing comments are preceded by two spaces.

I want one formatter style run over everything rather than fixing files by hand, since a hand pass would drift again. The style puts spaces inside braced initialisers and empty bodies, so `Fail {}` and `{ }` result. It breaks constructor initialisers with a leading colon and comma on separate lines and joins the template head onto the class or function line. It uses one space before trailing comments and sorts includes alphabetically. It also rewraps long lines, such as the `registerGuarded` expectation and the route table, and breaks stream chains between consecutive string literals even where the line would fit, as in the `no .env` row.

This is whitespace and ordering only, so the risk sits in the include reorder and in string literals. The two qcoro headers should be independent, but the build should confirm it. Adjacent string literals keep their contents when rewrapped. No test changes in meaning: the existing Bloc, Cubit, startup and router tests should pass unchanged after reformatting. A check that the formatter reports no changes would keep the style from drifting later.